The main window class carries far too much. It exposes every control as a public member, so the startup code, the folder scan and anything else can reach in and flip radio buttons or read widgets directly. It also owns the whole title-strip drag state machine, the size-label double-click handling and the settings group box with its radio buttons, check boxes and opacity scroll bar. Settings are read and written through loose string keys with scattered defaults. The window should keep its behaviour exactly, but each of these pieces should stand on its own. Settings access should go through one defined set of keys.

Right now Form1's header lists about thirty control pointers in its public section: Picture1, Label9, Image2, Frame1 as a QGroupBox, the Option1, OptionBack and Optionfont radio arrays, Check1, Picture2, HScroll1 and Timer1. The startup step that applies stored options reaches into form.Option1[...] and sets the radio button directly. Form1 also keeps the title-strip drag as an enum Drag with None, Armed, Manual and System states. Alongside it sit a press position, a drag offset, two timers (m_dragWatch polls the button during a window-manager move, m_dragSettle catches trailing move events), and m_label9DoubleClick for the size label. The application-wide eventFilter routes mouse events for Label9, Picture1 and Picture2 by hand. Settings go through readSetting and writeSetting with QString keys, and every default string, such as "&Hffffff" for colour or "true" for option1, is repeated wherever a key is read.

The cause is simple: everything grew inside one class. There is no boundary, so any change to the settings panel or the drag touches Form1 and its event filter. I want three pieces pulled out. The first is a title strip widget that owns Label9, Image2 and the size-label clicks. The second is a drag helper that owns the armed-then-moving logic and the system-move watch. The third is a settings frame that owns the radio groups, the check boxes, Picture2's palette click, the opacity bar and Command2. Form1 keeps finishTitleDrag, and wireTitleStrip and wireSettingsFrame connect the new widgets' signals to the handlers it already has. The event filter then only does key preview.

I could have left the controls public and just moved the wiring code. But the point is to stop outside code from poking at widgets. So the control pointers move into the private section. Outside code that needs the frame gets settingsFrame(), and the startup code calls frame.setImmediateChange(!afterEnd) instead of checking a radio button. Only Text1 and Check1 stay on Form1 directly, because the folder scan fills and reads them. I'll keep them as private pointers into the frame's widgets. For settings, I'll replace the string keys with a key type from base/settingskeys.h and hold a ProgramSettings member built from m_options.appName. That puts each default in one place. writeSetting now takes a SettingKey and readSetting goes away. Because m_settings is declared after m_options, it is initialised after it, which it has to be.

Timer1 moves into the private section and becomes QTimer Timer1{this}. Its timeout still stops itself. Several forward declarations are no longer needed: QButtonGroup, QGroupBox, QListWidget, QRadioButton and QScrollBar. SettingsFrame, TitleStrip and WindowDrag need to be declared instead.

There are edge cases to keep. The toggled connections fire on programmatic changes as well as user ones, so setting the option at startup must still run the click handling. The settings frame therefore has to signal on any change, not only on user clicks. Step 10 of startup yields and may see the window unload, so applyStoredOptions keeps its unloaded check. A double-click on the size label must still count as one click. A drag must only start after movement, so that double-clicks on the strip still arrive. The accessible names and the autoDefault and StrongFocus settings that describeControls applied to Label9, Image2, Command2 and HScroll1 must survive. Those controls now live in the new widgets. The others stay on Form1 through a member describeControls.

Tests should check these points. Stored colour, track-change, opacity, file-type and font settings should give the same state after load. A missing key should fall back to its default. Clicking the size label should toggle between compact and full, while a double-click toggles only once. Close should still come from the strip's close button. Key preview should still work application-wide.